Several effect source files each keep a private copy of the same two helpers: one clamps a parameter to 0..1 and sends NaN to 0, the other flushes tiny values to zero. The copies go by different names and can drift apart. The effects should share a single definition of each, and their behaviour should not change.

In the distortion code, `unitRange` clamps to 0..1 and uses `!(v >= 0.0f)`, so NaN ends at 0. `cutTiny` zeroes any value strictly between -1e-9 and 1e-9. The reverb and delay files hold the same logic under the names `clampUnit` and `flushTiny`, with a `kFlush` of 1e-9f. The phaser has its own `unitRange`. I'm moving both helpers into one header in the `vexo` namespace. Each file pulls them in with using-declarations inside its anonymous namespace, so call sites keep short names. Where the local name differs, I rename the calls: `cutTiny` becomes `flushTiny` in processDistortion, both in the filter step and in the state cleanup after the loop, and `clampUnit` becomes `unitRange` elsewhere.

I need to confirm that the shared versions keep the exact comparisons: strict bounds on ±1e-9f, and NaN going to 0 rather than 1. The reverb file still uses `kFlush` for other things, so that constant stays there. Tests should check clamping of -1, 2, NaN and 0.5, and check that ±1e-9 passes through while 5e-10 flushes to 0.